Two things in the opponent set-up go wrong. First, whether the first opponent makes remarks between turns should depend only on that opponent's own comment choice. Today it can be silenced, or made to speak, by seats that are not at the table, or by saving another seat's panel with "No Comments". Second, when a picture import on a panel is cancelled or refused as too large, the panel should stay exactly as it was: same picture, no unsaved mark, and no question on leaving. This must hold even after an earlier import on another panel. Both need to be covered by tests.

The set-up window keeps a comment file per seat, and the engine keeps one NoComments switch. That switch decides whether Dumbness puts the first opponent's poor-play remark into Label9(1). The player expects this remark to follow Varnok's own choice in seat 2 and nothing else. I suspect the switch is worked out from more than that seat. It may be read from the last seat signed in, from any seat marked "No Comments", or from a seat that is not playing because the game has only two or three players. Saving Opponent 2's panel with "No Comments" probably touches it too, even though that seat has its own CommentFile on Player3. I still need to find which path in the sign-in and apply code sets the switch before I change it.

The fix I want is narrow. NoComments comes from the first opponent's seat alone, both at sign-in and when any panel is saved. Each seat keeps its own CommentFile for its own turns. I don't want to rework this into per-seat remark switches across the engine. Remarks between turns already come from the first opponent's comment table (eng.Comments), so one switch tied to that seat fits what the code already does. When another seat saves "No Comments", Player3.CommentFile and the stored seat change, but eng.Comments(33) must stay as Varnok's line.

The tests build this with a table of cases. The cases cover an unused fourth seat without comments, both unused seats without comments, and three players with the second opponent silent; in all three the first opponent must still speak. They also cover the first opponent silent with two players and with four; there it must be quiet. The check is direct: set Label9(1) to "before", make MoveCard(1) a poor play, call Dumbness, and compare the caption. It should be "before" when the opponent is silent and line 33 of Varnok's personality file otherwise. A second test saves Opponent 2 with "No Comments" through CmdApply. It then checks the stored seat and Player3.CommentFile, that NoComments is false, and that the remark still appears.

The avatar import has the same kind of problem. Command1 opens a file dialog, and a cancel or an "Image Rejected" refusal should leave AvatarChoice, the image's Tag, ChangedSetting and CmdApply untouched. The risky order is this: import Me.bmp on Opponent 2's panel, apply, then switch to Opponent 1 with CmdSetup(0). If leftover import state is kept across panels, a cancel there could bring back "Me.bmp" or mark the panel changed. The import should change the panel only after a file is really accepted and copied.

The edge cases to pin down are these. A cancelled dialog shows no box. A 400 by 100 picture shows exactly one box and is not copied into the user's Avatars folder. After both, cmdDone leaves without asking anything. In the end seat 1 still stores Varnok.jpg and seat 2 stores Me.bmp. I make the test pictures with QImage in a folder outside the user's folder, so nothing already there is reused.

One small tidy-up goes along with this. In the sound-copies test, a bare if wraps a range-for with a streamed expectation, so I put braces on it. That makes the scope clear and silences any dangling-else warning from the gtest macros. The new tests need the remarks header and functional, QDir and QImage for the new cases.